Converting an image to the canonical volume layout, and writing labels back from it, should treat any image with a zero-length axis as having nothing to copy. Today the only empty case exercised is a small identity-oriented one. If the other extents are very large, around 2^40 each, their product does not fit in 64 bits. The conversion must not form it or fail. It should return an empty volume with the extents permuted correctly, including under flipped and permuting orientations. Writing labels back must not throw.

The current test for `to_canonical` covers only one empty image: extents 4, 0, 3 with default `AxisCodes`, where every extent is tiny and no axis is flipped or permuted. That says nothing about what happens when one axis is empty and the others are huge. If the code multiplies the extents before checking for zero, for a size or for stride arithmetic, then 2^40 times 2^40 overflows `int64_t`. Flips could also make it compute offsets like (n-1)·stride. I expect to make both `to_canonical` and `from_canonical` return early once any extent is zero, before any product or offset is formed. The volume's extents are still set from the orientation. A caller-side guard would not be enough, because it does not make these functions robust.

I turn the test into a table of cases. It keeps the original one and adds a huge, huge, 0 image with x and y flipped, and a 0, huge, huge image whose codes come from `axis_codes` on an affine that permutes the axes. The permuting case checks that the canonical nz, ny, nx land in the right order even when the empty axis moves. Each case starts from a volume reset to 2×2×2, so the test proves the samples really end up empty and not left over. Each case then calls `from_canonical` with null label pointers and the volume's extents and expects no throw. Null pointers are fine here, since nothing should be read or written.

A related change probably belongs in `Volume::reset`. It must not form the product when an extent is zero, since an empty (0, huge, huge) reset has to work here. Crop-to-foreground needs the same care.